When a virtual capture device is lost after some frames, the EC_DEVICE_LOST event should identify the device by its COM identity: the IUnknown pointer that QueryInterface(IID_IUnknown) returns on any of the filter's interfaces. Today the event carries the filter's IBaseFilter pointer cast to IUnknown, which need not be that identity. An application that compares the event parameter against its own IUnknown for the device can then fail to recognise which device went.

ReportDeviceLost today posts the `this` pointer, cast to IBaseFilter and then to IUnknown. The existing test checks the event against the same cast of rig.device, so both sides make the same assumption and the test cannot catch the mismatch. With several interfaces in the inheritance, the IBaseFilter subobject is not necessarily where COM identity lives. The only thing an application can rely on is what QueryInterface for IID_IUnknown answers.

In the filter I'll ask NonDelegatingQueryInterface for IID_IUnknown and release it right away. The filter stays alive because the graph holds it, and the event passes no reference anyway, so the raw pointer can still be posted. If the query somehow fails, identity stays null and the event posts 0 rather than crashing. Whether the non-delegating identity is right when the filter is aggregated probably deserves a look. In the test I'll take the expected value from a ComQuery for IUnknown on rig.device instead of a static_cast. I'll also query IAMVideoProcAmp and assert that its IUnknown matches, which pins the identity rule itself down. The rest of the test stays as it is: EC_DEVICE_LOST is awaited and the sink stops at 5 frames. The comment on the test gains the new failure mode it now catches.